The receivable entry test file does not match the project's formatting style. There is a doubled blank line before the anonymous namespace. A couple of EXPECT_EQ assertions run past the line-length limit or are wrapped differently from how the formatter lays them out. Other test and source files in the same area are being brought in line at the same time. This file should match too, so that running the formatter over the tree leaves it untouched and later behavioural changes do not come mixed with whitespace noise. No test behaviour should change.

This file is a gtest suite built on LateChargeTest, aliased as EntryTest. Its includes are followed by two blank lines before the anonymous namespace opens. In examsArePricedByTheRoomClass, the two assertions on line(entry, 1) and line(entry, 2) each sit on one very long line holding the full expected QStringList. Those lines run past the column limit the formatter enforces. In saveNeedsTheDoctorAndTheListShowsWhatWasSaved, the expected list of joined rows opens on the same line as EXPECT_EQ(rows. Its continuation lines are aligned far to the right under the brace, which is not how the formatter breaks a call whose second argument does not fit.

The cause is plain: the file was never run through the formatter, or was edited after. The neighbouring files show the same style being applied. Long EXPECT_EQ calls get broken either after the first argument, with the second aligned under it, or straight after the opening parenthesis. Braced lists get re-packed, and string literal continuations get re-indented. So the fix is to apply that same layout here rather than hand-tune it in some other way. Matching the formatter's output is the only layout that stays stable.

In this file that means three things. The doubled blank line after the includes becomes a single one. Each long line(entry, …) assertion is split so the QStringList starts on its own line, aligned with the first argument. The rows assertion moves its QStringList onto the next line, and its adjacent string-literal pieces are re-indented under it. The literal pieces must stay split exactly where they are now. Since adjacent literals concatenate, the expected strings are unchanged: for example, "NU|BS01|…|12/5/2026 2:07:09 PM|" followed by "DELA CRUZ, JOSE R." still joins into one element. I must not add or drop a comma between those pieces, or the list would gain or lose elements. The includes and the rest of the file's logic stay as they are.

There is no new behaviour to test. What needs confirming is that the suite still compiles and that the EntryTest cases pass exactly as before, with the same expected values. Running the formatter again over this file afterwards should produce no changes.